When a check fails, nothing of the failing session survives. The only trace is the failure text, so reproducing it means rerunning the whole check with the same seed and digging through it. Failing sessions should be kept on request, as short replayable play scripts (`--keep-failures`). The check's summary should then say where the kept session went.

Today CheckContext keeps the library path, a random generator and its failures. The generator is seeded from the seed XORed with a hash of the check id. The seed and the id are used once in the constructor and then lost. Anything that wants to save a failing session as a play script needs both, so it can name and describe what it wrote. It also needs to know which folder to write into. I'll store the check id and the seed as members, with getters, and set them in the constructor next to the generator. I'll add a failure folder with a setter; an empty folder means nothing is kept. The keeping code will likely take a const CheckContext, so these getters have to be const.

The outcome of keeping the failure belongs in the summary, once per check. KeepFailure records a single text, and a later call overwrites it. Summary appends it after the failure count only when it is non-empty. A test should check two things: a failing check with a folder set names the kept script in its summary, and with no folder set the summary is unchanged.